Compacting a database file today rewrites it even when the file is damaged. The rebuild keeps only what can still be read, so the loss becomes permanent. Compaction should refuse a damaged file, leave it untouched, and let the caller say why it was refused.

Today compactDatabase removes any leftover temp file, opens the database with the password and runs VACUUM. If the open fails it just returns false, and the caller can't tell a damaged file from a busy one. If the open succeeds, it vacuums whatever is there. On a corrupt file, VACUUM copies only the readable rows into the rebuilt file and quietly drops the rest. I want an integrity check between the open and the VACUUM. A Damaged result returns false and fills *damage with the engine's message. An Unchecked result, for example when the file is busy, also returns false, but without calling it damage. The open failure case needs the same care: I report damage only when lastErrorIsDamage says so. That flag deliberately also covers a wrong key, since the engine can't tell those apart, and the message says so.

The new parameter defaults to nullptr, so existing callers still compile. They should probably pass a string and show it, which still needs a look. Tests should pin down several cases. A corrupted file and a 0-byte file each return false with damage set and the file left byte-identical. A wrong password reports the wrong-password-or-damaged message. A sound file compacts as before. A busy file returns false with damage left empty.